The bridge ships one native-messaging host manifest, and it only lists the Chromium extension origin under allowed_origins. Firefox reads a different key, allowed_extensions, which holds the add-on ID. So the Firefox add-on cannot reach khbridge even though the registry points Firefox at the manifest. We need a manifest for each browser family, each carrying only the key that family reads. Every browser's registration should point at the right file, and the shipped files must stay identical to what the program would write. That way Chrome-family browsers and Firefox can both connect.

Today nativeHostManifest takes only the executable path. It emits a single JSON text with name, path and an allowed_origins array holding the chrome-extension origin built from kExtensionId. The test compares that text against the one file shipped beside khbridge.exe, org.keyhaven.bridge.json. On the registry side, registerNativeHost takes one manifestPath and writes that same string as the default value under every entry in kNativeHostKeys. So Firefox's key points at a manifest that has no allowed_extensions entry. Firefox matches callers against that key, so the add-on is never allowed.

I could put both keys in one manifest. But each browser family should get exactly the key it reads. The test will assert that the other key is absent, so a merged file is out. Instead I make the manifest depend on a BrowserFamily. nativeHostManifest takes the family plus the path. A companion nativeHostManifestFile(family) gives each family its own file name. The Firefox entry lists kFirefoxAddonId under allowed_extensions. The Chromium entry keeps the chrome-extension origin under allowed_origins.

The registry code follows from that. Each NativeHostKey already carries a family. So registerNativeHost and nativeHostRegistered take the folder instead of a full manifest path. A small helper, manifestPath, joins folder and file name per entry. The helper joins the two strings directly, so callers must pass the folder with its trailing separator. That is worth checking at the call sites, which probably still pass a full file path today. The build step that copies manifests next to khbridge.exe also has to produce both files under the names nativeHostManifestFile returns. I still need to look at how it does that.

The shipped-file test becomes a table over both families. For each family it checks several things. The file named by nativeHostManifestFile exists under tools/khbridge. Its serialized JSON equals what nativeHostManifest writes for "khbridge.exe". The family's key holds exactly one element, equal to the expected origin or add-on ID. The other family's key is missing. The name check moves in here from the path test, so it now covers both families instead of one. Most failure messages carry the file name so a mismatch points at the right manifest.

AFullPathSurvivesTheText stays about escaping: Windows paths with spaces, a UTF-8 umlaut, a quote and angle brackets, and a POSIX path. The path encoding does not depend on the family, so I run it with one family, Firefox. I also fold the parse and path-presence checks into one assertion.